The benchmark ratio summary always prints times in milliseconds with one decimal place. Fast benchmarks, which finish in microseconds, show up as 0.0 ms, so the per-pair summary carries no useful information for them. I want a way to have the summary print times in microseconds for such suites. The existing millisecond output should remain the default so current callers keep printing as they do now.

Today `RatioReporter` takes only the list of (ours, peer) name pairs. For each pair where both stored times are positive, it prints `a * 1e3` and `b * 1e3` with a `%8.1f ms` format and then the ratio a/b. Since the format has a fixed single decimal, anything under about 50 microseconds rounds to 0.0 ms, and small differences between ours and peer disappear in the printed times, even though the ratio is still computed from the raw seconds. The simplest fix is to let the caller choose the unit when the reporter is built. I'll add a `micro` boolean to the constructor, defaulting to false so existing call sites need no change. It will store a scale factor (1e6 or 1e3) and a unit string ("us" or "ms") in members that the print uses.

I'm choosing a fixed per-reporter unit over picking the unit per row automatically. That keeps the pair rows inside one suite comparable and keeps the column alignment stable. The ratio does not depend on the scale, so it stays the same. Callers whose benchmarks run in microseconds will probably need to pass `true`, and that still needs a look. A check should confirm that the default output is byte-identical to before, and that `micro` mode prints values 1000 times larger with "us".